The ASCII text helpers, Printable and UpperCase, sit in the core text utilities. Yet the SASL error text, the link event log and the outbound scanners use them only for mail-facing and report text. They should come from the mime layer instead, so each user depends on one coherent module.

Today SaslErrorText decodes up to a bounded slice of the base64 challenge. It trims the result to kMaxShownBytes, and if anything other than blanks and line breaks is left, it returns core::Printable of the text. Otherwise it returns an empty string. The only reason this file includes core/text_utils.h is that one call. The helpers are moving to mime/ascii_text.h under the mime namespace. The file already includes mime/base64.h, so the new include fits beside it. The call becomes mime::Printable, and the behaviour stays the same.

The same swap is needed in the link event log, the list and packet scanners, ScanContext and the address scanner. The link event log called Printable without a namespace, so it needs the explicit mime:: prefix. I still need to check whether anything else includes core/text_utils.h before that header can go. A test should pin down that a readable challenge comes back printable and capped, and that an all-blank one gives an empty string.